When the program is ended by a shutdown signal or by the session ending, nobody is there to answer a question. Today the only ending path that protects unwritten changes asks the user, so changes still held only in memory can be lost. A shutdown should exit without asking and keep those changes as a copy somewhere writable.

Right now MainWindow has exitProgram, which hides the tray, closes and emits programEnded(0), and restartProgram. When writes have been failing, WriteFailureWatch::confirmEnd asks whether to try again, save a copy to a folder the user chooses, quit and lose the changes, or go back. None of that works when the system is shutting down. I want a separate shutDown entry point. It calls saveBeforeClosing and then a new unattended ending on the watch. That ending marks the end as confirmed, retries the writes, and if changes are still only in memory it writes copies into the first folder that accepts them. It tries the home location first, then QDir::tempPath, skips empty paths, and logs the outcome with qWarning. After that shutDown goes through exitProgram, so the exit path stays the same as the normal one. I am adding a new method rather than making confirmEnd unattended, because confirmEnd has to keep asking the user on an ordinary exit.

The test points HOME at a temporary directory and injects ENOSPC on every write to the notebook file. It then types some text and queues a Cancel answer, which a shutdown must never consume. It checks that no question was shown, that programEnded fires exactly once, and that the copy in home loads and contains the typed text. The caller that wires real shutdown signals to this method still needs a look.